The field widget always has the size of the whole crossword at one global cell size. Large puzzles do not fit on screen, and there is no way to scroll or zoom. I want the field to scroll when it is larger than its window. Ctrl+Plus, Ctrl+0 and Ctrl with the wheel should ask to zoom. A mark drag held at the edge of the view should keep scrolling and marking. Undo and the editor cursor should bring their cell into view. The input tests must cover all of this, and they must stop depending on the old fixed cell boxes and image.

Today the input tests look up a cell's box through its stored region, `f.cell(p).region.box`. They read pixels from `f.grid->image()` and check hover through `f.model().HoverCell`. That assumes three things: the field is painted once into an image that covers the whole puzzle, every cell has a fixed rectangle, and hover is part of the crossword model. Scrolling and zoom break all three. A cell's position now depends on the view's scroll offset and cell size. Painting happens on request, so there is no longer an image to keep. And which cell the pointer is over is view state, not puzzle state.

I am moving the tests onto the view. Cell rectangles come from `f.grid->cellRect(x, y)` and pixels from the fixture's `f.image()`. Hover is read from `f.grid->hoverCell()`, because the widget now keeps its own `hover_` and no longer writes `model_.HoverCell`. I could keep hover in the model for the tests' sake. But then every scroll or zoom would have to touch the crossword for something that has nothing to do with the puzzle, so I keep it out. Because of the switch to QRect, `hasPixel` has to change how it walks the box. QRect's `right()` and `bottom()` are inclusive, while the old Rect's `right` and `bottom` were exclusive. The loops go to `<=` so they cover the same pixels and no more.

The edge-drag test sizes the widget to half the field, presses on a picture cell and moves to two pixels above the view's bottom with the left button held. It waits until `scrollY` reaches at least three cells. The cell now under that point must be in the start column and must become filled. After the release, I wait a while and check that `scrollY` has not moved. That pins down that the release stops the repeating edge timer, not just the gesture. This test has to use `QTRY_` checks, because the scroll happens on a timer and not inside the move event.

The undo test puts the view at a quarter of the field and marks the last picture cell, which starts out outside the view. After Alt+Backspace the cell must lie wholly inside the view. The pointer must also go to the cell's corner plus half a cell, measured after scrolling, so `moveInHistory` has to call `ensureVisible` before it computes the box. The editor half of the test moves the cursor to the last column clue. That must scroll only sideways, so `scrollY` stays at 0. This catches an ensure-visible that scrolls both axes without need.

Which keys zoom is the core's decision, so the zoom test checks only what the widget asks of its host, through `RecordingHost::zoomCall`. In editor mode a zoom key is anchored at the editor cursor's cell centre, and the test uses Ctrl+Plus there. In solving mode Ctrl+0 is anchored at the middle of the view. A Ctrl wheel event with delta -120 is anchored at the pointer. The calls must arrive in order: Whole at the middle, then Out at the pointer. None of them zoom directly, so the widget must leave the actual rescale to the host.

The existing tests also need care: the earlier `pointerMoves` check after undo and the grey-level check now read through `cellRect` and `f.image()`. The paint tests and the fixture change with this too. They now build the widget at a chosen cell size and grab what it shows, which still needs a look to be sure the two fixtures agree on what the default cell size is.